The Bluetooth (BlueZ) test file does not match the project's clang-format style. Its using-declarations are out of order. Some lines run past the column limit, such as the device-path loop, the `bluetoothctl info` return and the `FakeBluez` constructions. Other statements are wrapped by hand where the formatter would join or split them differently. This makes formatter checks noisy and diffs harder to read. The file should come out exactly as the configured formatter produces it, with no change in what any test does or asserts. The sibling sources touched in the same pass should end up in the same style.

The test file currently mixes hand layout with formatter layout. The using-declarations list `system_ops::testing::FakeBluez` before `cmd_runner::testing::FakeRunner`, which is not sorted order. Several statements run over the limit. These include the `for` loop over bad device paths in `WhatIsNotADevicePathNeverReachesACommandLine`, the `clean_text` return in the fixture helper, and the `FakeBluez` construction in `AnswersWhatItHolds`. Other statements are split earlier than needed, such as the bad-JSON loop and the "escape codes in a message" case. The result is that running clang-format over the file gives a different file.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The cleanest fix is to run clang-format with the repository's configuration and accept its output. Hand-tweaking individual lines would still leave the next formatter run free to reflow them. Judging by where lines now break, the limit is probably 120 columns. I only need the configured tool to agree with itself; I do not need to reason about the number.

The related files want the same treatment so the whole area settles at once. In the BlueZ implementation file, the forwarding functions such as `current()` and `devices()` collapse onto single lines, the `slot()` lambda reflows, and long `transform` calls wrap. The audio runtime tests and the Bluetooth model tests reflow the same way. In the model tests, the using-declarations are sorted with `testing::` and `::testing::` entries interleaved, which is how the formatter orders them. I should not hand-"fix" that interleaving, or the next run will undo it.

The parts to watch are the ones where a reflow could touch meaning. Raw string literals such as `R"({"data":[[1,2]]})"` and the escape sequences in `"Call failed: \x1b[1mBlocked\x1b[0m\n"` must come through byte for byte. Here the formatter only moves them between lines and splits no literal. Designated initialisers in the `BluetoothDevice` constructions must keep their field order. The trailing comment on `time_limit` (`// busctl's own time-out answers first`) has to stay on its statement. In the audio test, the `<< 8` in `sample_at` lands on a continuation line. That looks odd but keeps the same precedence, because the expression is unchanged and only whitespace differs.

Nothing else should change. No test names, expectations, literal values or argument lists should differ. No code should be added or removed beyond whitespace, line breaks and the order of using-declarations. Reordering using-declarations is harmless here because they only bring names into scope and none of them shadow each other.

There is no behaviour to pin down with a new test. The check is that the existing suite builds and passes unchanged, including `ImplausibleValuesAndForeignObjectsAreLeftOut`, `EveryCallIsBoundedAndItsFailureIsASentence` and the `FakeBluez` tests. A second formatter run over all touched files should then report no changes. A whitespace-insensitive comparison against the current content is a quick way to confirm that only layout moved.